When Velmora sends a program it wrote itself, the full-power warning depends on each caller remembering to pass the writer's full power in the job options. Otherwise only the program's comments are consulted. The program should carry what its writer knows: full power, scale and passes. That way every Send, Check or Frame warns correctly, whoever plans the job and on whatever thread it runs.

Right now `JobOptions::fullPower` is handed to `Warnings` alongside the summary, and the summary's `declaredFullPower` comes only from comments that `ScanProgram` reads. A job built from a document snapshot has no dependable way to bring the writer's numbers along, because the snapshot is taken on the window's thread and then read on the worker. I want the facts attached to the program itself. `ProgramSource` gets a virtual `Facts()` that returns nothing by default. `DocumentSource` and `ProgramSnapshot` return the document's facts, and `GrblWriter::End` sets them on the document. `PlanJob` then copies `fullPower`, `scale` and `passes` into the `declared*` fields. Once that happens the separate `fullPower` option, and the parameter `Warnings` takes for it, are no longer needed. Keeping them would leave two sources that could disagree.

Some edge cases. `Clear` has to forget the facts, or a reused document would keep stale ones. When facts are present they override whatever the comments say. A program from elsewhere keeps using its comments. The snapshot has to copy the facts together with the text. In this test file, the laser-mode, full-power, travel and steps test now gets its full power through a `LinesSource` subclass that returns facts only when the row gives a full power. The test should confirm that the same warnings still appear for both Send and Check.